The Falk format's settings, its per-file point limit before a route is split and its flag digits, are not declared with the format. Their section, key, default and dialog field live elsewhere. So adding or changing a format means touching central dialog and settings code. Each format should own its options, so menus and the settings dialog can read them from the formats themselves.

Today the Falk unit includes core/session.h and only holds layout constants such as kFalkLinesPerPoint. The dialog builds its split page through splitSpin with a SplitField enum, so the Falk maximum and its edit box are probably named centrally. I am moving to declared options. MpFalk is an IntOption in section "Navi", key "MpFalk", default 90, with range kSplitMaxRange and a field "MpFalkEdit" on kSplitPage. FalkFlags is a TextOption with default "4324", one digit each for first point, intermediate station, other intermediate point and last point. Declaring them next to the reader, rather than in a shared settings table, matches how TomTom and GPX now declare theirs. It also lets the dialog iterate the pages of the format model.

The include changes to session/session.h, and formats/format.h is added; the option types come from session/format_options.h. Readers and writers that used the old Falk settings need a look so they read s.opt.get(MpFalk) and s.opt.get(FalkFlags). The registry's Falk output row should list these options and take the maximum as its limit. Tests should pin down the following. The default 90 and "4324" apply when the settings file lacks the keys. A limit of 0 means no split. The split page shows the "Falk Previousdestination Datei" field.